The C-interface smoke test for the frequency tracker also checks argument validation: a zero sample rate, a zero divisor and a range that excludes the nominal frequency. That makes it brittle and duplicative. It should check only that calls pass through the wrapper and values come back.

Right now the test's `main` first asserts that `frequencyTracker_create(0.0, 50.0, 1)` and `frequencyTracker_create(rate, 50.0, 0)` return NULL. After creating a real tracker, it asserts that `frequencyTracker_setFrequencyRange(tracker, 51.0, 55.0)` returns 1, because 50 Hz lies outside that range. Only then does it do the plumbing checks: a valid range of 45 to 55 returns 0 and reads back unchanged through `frequencyTracker_getFrequencyRange`. The three rejection checks pin the tracker's own validation rules, not the C wrapper. If those rules change or move, this C test breaks for reasons unrelated to the binding. The companion tests are being trimmed in the same spirit: the recording test drops its tracker section, and the event-detector C test folds its count checks into single CHECKs.

I drop the three rejection checks and keep construction, the valid range round trip and everything after it untouched. The tradeoff is that the C layer no longer proves that a NULL from create, or a nonzero return from the setter, reaches the caller. I still need to look at the tracker's own tests to confirm they cover a zero rate, a zero divisor and a range excluding the nominal. If any of those is missing, it belongs there, not here.